The command-line tool prints names taken from profile files and from devices exactly as they are. A name that contains control characters can move the terminal's cursor or change its colours, which garbles the output. Every printed line should show such characters as readable text instead.

Right now the anonymous `write` helper turns the text into UTF-8, writes it to the stream and flushes. Whatever characters a profile name or other read-in text holds reach the terminal unchanged. An escape character or a stray carriage return then acts on the terminal instead of showing up as text. Many paths lead here: tables, `read` profiles, `scan` lines and JSON lines. Cleaning each formatter separately would be easy to miss in one place. `write` is the one place all printed text passes through, so I filter there with `cli::output::terminalSafe` and pull in its header. That function shows every control character except the line feed as \xNN.

Line feeds must survive, because every report line ends with one. Tabs and carriage returns get escaped, so I need to check that the table output aligns its columns without tabs. The JSON output probably already escapes control characters inside strings, so it should pass through unchanged. Tests should pin down three things: an escape character in a name prints as its \xNN form, line feeds stay intact, and ordinary or non-ASCII text such as 偶校验 comes out byte-for-byte the same.